Report pages shown in the preview at a small zoom lose their thin rules. Bars and lines that are a pixel or so thick at full size get scaled to a fraction of a screen pixel, and then they can disappear entirely. Table grids and separators look broken. These rules must stay visible at any zoom. At full size they must look the same as now, and the same must hold for recorded page images, printers and PDF output.

The Canvas interface today offers fillRect, drawLine, drawRectangle and drawFrame. A band's bar is a filled rectangle, and a line is drawn with its pen's width in device units. When the recorded page image is replayed scaled down, a 1-pixel fill or a narrow pen shrinks below a pixel and can vanish. A pen of width 0 is the device's thinnest line, which the device draws at some thickness at any scale. So I want to keep the real geometry and add a hairline along the middle of each rule, inside it, so full-size output does not change. I'm putting this on Canvas as non-virtual helpers, drawBar and drawRule. That way the EMF recorder and the new PainterCanvas both get it without each reimplementing it. Changing fillRect or drawLine themselves would add hairlines to every fill and every line, including backgrounds, which is wrong.

For drawBar I fill first, then skip empty rectangles. The hairline runs along the longer side. Its position is at (extent − 1) / 2 from the near edge, and it ends at left + width − 1, which keeps it within the half-open rectangle. Square bars count as horizontal. For drawRule I add the hairline only for solid pens of positive width. A width-0 pen is already a hairline, and a hairline over a dashed pen would fill the gaps. Callers that draw report rules still need a look so they use these helpers. Tests should check the recorded records: fill plus a centred hairline, no hairline for empty bars, and none for dashed or zero-width rules.